The position table tests are hard to read and to maintain. The capture test checks the captured array one field at a time through scattered comparisons, and the display tests compare the grid one row per assertion. A failure therefore shows only a single cell or row, not the state of the whole table. The message constants are long wrapped string literals in a style the neighbouring test files have moved away from. I want each check to compare the complete three-row table, either grid or captured data, as one readable string, with the expected messages unchanged.

Today the `Table` fixture's `shown(p)` joins the grid cells from `Grid::ColVel` to `Grid::ColComment` for one position with `|`. The display tests call it three times, once per row. The capture test takes a reference `a` to `PosiDataArray` and pulls individual fields out with `toInt()` and `toString()`: pulses of rows 1 and 2, mm and comment of row 1, and a `QList<int>` for VEL/ACC/OUT of row 2. After the failing capture it compares only three more fields. A mismatch reports one value with no context, and most of the captured data, such as row 3 or the OUT field of row 1, is never checked at all.

I'll change `shown` to cover positions 1 to 3 in one call and join the rows with " / ". A `captured` flag selects the source. By default it reads the grid as before. With `captured` set, it reads `PosiDataArray[p]` from `PfVel` through `PfComment` via `toString()`, giving VEL|ACC|OUT|mm|pulses|comment. I considered a second helper for the captured data, but the row and join logic is identical. Guarding each inner loop with the flag keeps one function and one output format. `toString()` on an empty variant gives an empty string, so unset fields show as empty cells, the same way the grid does.

With that, the capture test asserts the full table after each step. The first capture of "5,2,12.5,first", "9,3, 12.34567,second", "1,1,0," should read "5|2|0|12.5|2500|first / 9|3|0| 12.34567|2469|second / 1|1|0|0|0|". This also pins down that the mm text is stored as typed, leading space included. The 2469 comes from 12.34567 mm being 2469.134 pulses, so that comment moves to the capture line. The failing capture, with row 2 flagged and "abc" in row 3, still compares the whole array against a copy taken beforehand. Since `a` goes away, that copy and comparison use `f.table.PosiDataArray` directly. After row 3's VEL is fixed to 2, the expected string shows row 1 updated to 20 mm and 4000 pulses. Row 2, which is flagged, keeps its earlier values. Row 3 becomes 1 mm and 200 pulses.

The display tests collapse their three per-row comparisons into one string each. That includes the cleared grid, which becomes "|||| / |||| / ||||" and so checks all three rows instead of only the first. The mm test's middle empty row is now covered in the same assertion. The `record` lambda that builds a controller read can return a braced `std::array<QVariant, 7>`, with empty variants in the unused slots at index 0 and the mm index. This relies on the Pf indices lying in the order the positional initializer assumes, which the captured-string order supports.

For the literals I'll add `using namespace Qt::StringLiterals` and write the messages as `u"..."_s`. Adjacent `u""` pieces concatenate for the long write message. These texts are compared against real dialog output, so I have to keep every character, including each `\r\n`, exactly as it is now.

Separately, several test files each define their own `PositionFileView` stub. That stub is moving into the shared device fixture header as a recording view, and those files switch to it. This file doesn't use it, but the shared header pulls in `PositionFiles.h`. I'll probably also want to check that nothing here breaks from that extra include.